The copy verifier works out each column's kind from the source field's ADO type under the target dialect. A faithful copy instead makes tables with the source's own column types. For those tables the verifier's kinds can differ from what was actually created, so both sides need to be hashed and read with the kinds the created table really has.

Today CopyVerifier keeps a reference to the target Dialect. In tableCreated it rebuilds m_kinds from the Recordset by calling CreatedColumnKind for each field's type. It then reads the written and source tables with a plain openRecordset. That matches the plain copy's three kinds of column. It no longer holds once the engine can build a faithful table from the source shape, because the planned column types, and so the kinds, come from the table plan rather than from ADO types. Deriving them again in the verifier would duplicate the plan and probably drift from it. So the observer should receive the plan's kinds directly. That means CopyObserver::tableCreated takes a QList<ColumnKind>, the dialect parameter and member drop out of CopyVerifier, and readTable opens each table with openRecordsetAs using those kinds, so the values come back in the shape the hashes expect.

Every implementation of CopyObserver has to follow the new signature, including the failing observer in the tests. The engine's test construction of CopyVerifier also loses its oracleDialect argument. Tests should pin down that a verification still matches for a plain copy and that the kinds handed over are the ones the created table uses. Edge case: findDifferences reads the current source with the same kinds too. For a plain copy this probably still needs a look, to make sure openRecordsetAs with plain kinds behaves like openRecordset did.